When a console backup is refused for exceeding the quota, the "no space available" error prints at once. That happens even when the caller could apply the keep rules to make room and retry. The console should be able to hold that message back and report it later, against whatever the quota then allows, matching the desktop window.

Today ConsoleStatus::OnTotalSize checks the total against backupAllowance_. When the total is larger, it prints kTextNoSpaceAvailable immediately, using total and the allowance, then records refusedSize_ and sets stopped_. A caller that wants to forget snapshots by the keep rules, compact, and try again has no way to stop that error from appearing first. The desktop progress window is getting a quiet-quota mode for the same purpose, so the console needs the same mode.

I'll add a quietQuota_ flag that only skips the message; refusedSize_ and stopped_ are still set, so the stop itself is unchanged. I'll move the message into ReportQuotaRefusal(allowance), which formats refusedSize_ against the allowance it is given, so a late report can show the allowance after compaction. The header gets SetQuietQuota and the declaration. A test should check three things: with quiet set, a refusal prints nothing but still stops; with quiet clear, the message appears as before; and ReportQuotaRefusal shows the stored size and the allowance passed in.